A memcube cube can only answer queries by scanning an in-memory fact table, so data that lives in a database has to be copied into the cube first. We want a cube whose dimensions, members and viewpoint logic stay in memcube while its cell sums come from an outside provider such as SQL. A viewpoint on such a cube should also be able to report the last statement that was run.

Right now MemCube owns a FactTable behind fFacts, and nothing else. QueryEngine::evaluate builds nest tables and scans those facts into dense or sparse cells. There is no other way to get cells into a cube. I will keep the cube as it is and let it hold an optional fact source next to its facts. The source is a shared_ptr because CubeBuilder can build again, and every cube it builds shares the same source. The builder passes it in through a private setter during build(). A public const accessor returns the raw pointer, or null when there is no source, so the engine and viewpoint can ask for it.

I am not adding a new cube subclass, because all the dimension and member logic would then have to be duplicated. A null source must keep today's behaviour exactly. When a source is present, evaluate should hand the layout to the source, collect the cells into sparse storage, and pass them through the usual finish step. Any facts that were also given are then never queried. Tests should check that a cube with a source gets its cells from aggregate, that a cube without one still scans, and that retrieveLastQuery returns lastQuery(), or an empty string when there is no source.